Opening a document in the default viewer, such as a print or a visible Excel import, freezes the main window under a plain window manager until the user closes the viewer. Incoming results pile up unread and the run's time file falls behind. The window should keep answering while the viewer runs, and a failed viewer should still be reported.

Today the opener waits for the viewer, so when the import dialog's callback reads the fake viewer's journal through Viewer.Ouverts(), the workbook's path is already written there. Once the opener stops blocking and the viewer runs on its own, that read races the viewer process. The visible-import test could then see an empty journal and fail for no real reason. The same goes for the later check that expects two lines after the second import. I want the helper to take the number of files expected and wait until the journal holds that many lines. The wait must not process events, because processing events here could advance the dialog or the program's own turns, and then the test would no longer observe what happens during the dialog.

One read has to stay unconditional. After the "unticked then cancelled" step, the hidden import must add nothing, so the callback compares the journal to the earlier content. Waiting for a count there would only wait for a line that should never come. The tests should pin down the exact journal content: one absolute path after the first visible import, two after the second, and no change for the hidden one.